Diagram windows cannot be zoomed. Users want to zoom the view from the menu and with the mouse wheel. A wheel zoom should keep the point under the mouse fixed. Zooming out and back in, and saving to a file, must keep the scroll position exactly, whatever the zoom level.

Today the window deals only in scroll bar values. scrollPositionAnwenden puts the file's stored positions straight into the scroll bars, and inDokumentUebernehmen writes the scroll bar values straight back into the file. With a zoom, a scroll bar value means view pixels, not diagram pixels, so the file would hold a position that depends on the zoom. Zooming out also clamps the bars when the diagram fits, and that loses the old position. So I keep the visible area's top-left corner in diagram pixels in m_scrollDiagramm. The bars' valueChanged signals update it whenever a bar's value changes, except during a zoom, and m_zoomt guards that. I store and read the file's values in diagram pixels and scale them by the zoom when applying them.

zoomen takes a percent and an optional anchor. Without an anchor it keeps the stored corner. With an anchor it first computes the diagram point under the anchor at the old zoom, then picks a corner that puts that point back under the anchor at the new zoom, clamped at zero. This needs the canvas to resize as soon as zoomGeaendert fires, because otherwise the bars' maximum is stale. I keep the stored corner even where the bars cannot reach it, so that zooming back returns there. zeigtDiagramm lets callers skip BASIC text windows. The tests should check hits on pins, the drawing and the canvas size at several zoom levels, dragging in diagram units, and that the wheel anchor holds.